When the game window is placed by the window manager after a message box has already come up over it, the box stays where Qt first put it, so it ends up off to the side of the board. On some Wayland compositors the box also loses the keyboard when the player clicks the board, and the keys go nowhere. The box should follow its window until the player moves it, and it should take the keyboard back whenever the window under it becomes active. Without this, a modal question can sit in the wrong place and cannot be answered from the keyboard.

Today the message box relies on Qt's own placement at show time, which centres it over the parent once. After that nothing ties it to the parent. If a slow or self-placing window manager moves the board afterwards, the box stays where it was. Focus is left entirely to the window system. An X window manager hands a modal box the focus and gives it back on a click on the parent. A Wayland compositor that ignores modality may keep the focus on the parent, and Qt then drops the keys the parent gets.

So I'll override showEvent and hideEvent on MessageBox and install an event filter on the parent only while the box is shown. I'll remember the position the box was placed at. On the parent's Move or Resize, if the box still sits at that remembered spot, I'll call adjustPosition(parent) again and record the new spot. Comparing against the remembered position is how I tell that the player has dragged the box; once they have, it stays put. On the parent's WindowActivate I'll call activateWindow on the box. In showEvent the activation has to be queued, because the native window only exists after the event returns. On compositors with focus-stealing prevention, that request succeeds only because Qt sends an activation token from the latest input, which is acceptable. The header needs the three overrides and the new member for the placed position.

The test shows a fixed-size board, then runs a box with an OK button through the answerer script. It checks four things: the box is centred at first; it is re-centred after the board moves; it becomes active again after the board is activated; and once the box is moved to (5,5), a later board move leaves it there. Centring allows a couple of pixels of slack. Two steps wait on a counted Move or WindowActivate event on the board, so those checks don't race the window system.